While a sweep is running, the I‑V‑L plot refits all three axes (voltage, LED current, photodiode current) to the data every time a point arrives. Every point moves every axis, so the whole plot is redrawn point after point, and the view jitters along with the growing curve. That is wasteful and unpleasant to watch on a long sweep. The axes should still always show the newest point, but they should change only now and then while points stream in. Once the points stop coming, each axis should settle to the data's span plus its usual margin, on linear and log axes alike.

Today followAxis takes the shown data's span and sets the axis to it plus a kRangeMargin share. On a log axis with positive data the margin is a factor instead. A single value gets a window of its own size. The function is called for every record that updatePlot receives. So with 200 points and three axes, each point fires rangeChanged on all three, which makes about 600 range changes, and each one forces a relayout and a full redraw. The cause is that an exact refit is done on every point, even when the view already holds the new point.

My plan is to give followAxis a stepped mode. If the current range already contains the data, it does nothing. If the data has left the view on one side, only that side moves, and it moves past the margin target by an extra fraction of the span (kGrowthStep, 0.25). On a log axis that fraction is taken of the decades, as a factor. The side the data has not left stays where it is. The single-value window remains exact and returns early. After a short pause a single-shot rest_timer_ calls followData, which does the exact fit, so the final view matches what one redraw at the end would give.

I considered throttling redraws with a timer alone. I rejected it because the newest point would sometimes fall outside the view, and the test checks that every point stays in view. Stepped growth keeps the point visible and cuts the number of changes. An exponential current on a linear axis still outgrows a 25% step every few points, so I expect changes well below 600 but not close to zero.

There are some edge cases. Data with zero span falls back to the single-value window. A log axis with data at or below zero falls through to the linear math, because the log branch needs data.lower above 0. The user's own zooming must still switch auto-range off, so the growth steps must not look like user changes to watchUserRange. The test ends by asserting that autoRangeX, autoRangeLED and autoRangePD are all still true. resetPlot also has to reset the per-run state (holds_run_) so a new run starts with an exact fit.

The tests need to pin down two things. In the existing single-point test, the second point must be inside the right axis at once, with the exact margin fit arriving only after the pause, which QTRY_VERIFY waits for. In a new data-driven test over linear and log scales, 200 points are fed in. The test checks after each point that all three axes contain the newest value, and that the total rangeChanged count is at most 120. Once things settle, the x axis must reach 8.0 plus 3% of 7.96. The LED axis must reach the last value plus a 3% linear margin, or times the 0.03 power of the last/first ratio on a log axis.